Simulated robots pass through one another: the world only knows walls and obstacles, so a robot can drive into another robot, or be placed on top of it, without any collision. Robots should block each other physically, both when moving and when placed by status command.

Today ROBOT_Place and the motion step ask WORLD_DiscCollides only about the static world, so other robots are invisible to them. The world needs to hold each robot as a disc it can test against. The robot then has to keep that disc at its own position. Otherwise every test would hit its own body. So each robot gets a body index, set to -1 at ROBOT_Init, meaning "none". The caller registers the body after init. Collision queries pass r->body so the robot's own disc is skipped. After any move the disc follows the robot: ROBOT_Place does this only once the pose check succeeds, and step_base does it after the free-fraction move. This makes the world mutable, so ROBOT_Place, ROBOT_Step and step_base drop const on the world. Startup checks pass -1, before the robot's own body exists.

Edge cases: a failed place must leave the body where it was. A robot with body -1 must still work, assuming WORLD_MoveBody and the exclusion tolerate -1, which I should check. Tests should cover these cases. Placing one robot onto another returns -2. Driving into a stationary robot stops at contact. A robot placed or moved successfully no longer blocks its old spot.